Searches walk into folders like ".git" and "node_modules", which floods results and wastes time. Folders with certain exact names should be skippable from the command line, a criteria file, or the checked names in settings. Pruning should match GNU find's -name … -prune, and an unchecked name should be walked again.

The skipping of folders by name is reached from several paths: the command-line tool, the criteria file, the settings list, and the document window's list view. Each path needs a test that compares the result against a trusted reference, and GNU find with -name … -prune is the obvious one. I'm declaring two shared helpers in the test support header so the CLI tests and the window tests use the same fixture and the same oracle. writeVersionControlTree builds ".git" and "node_modules" at several depths and nested inside each other. It also adds ".GIT" and ".git.d" as near-misses, because matching must be on exact bytes, not case-insensitive or by prefix. Every file name holds an "x" so a single search term hits them all.

findPrunedPaths runs find with -mindepth 1, one -name/-prune/-o per pruned name, then a case-insensitive -iname match on the text. It returns the results sorted, because the search's own output order isn't comparable. With an empty pruned list it is plain find, which covers the "--no-excluded" case. If find fails, the helper records a test failure instead of silently returning nothing.